Two test files each check that pressing Esc between two trials ends the adjoin search, leaves the level as it was and reports "ADJOIN CANCELLED". One covers the usual search at a few boundaries, the other covers the fast search. The two are separate parameterised suites with their own setup and their own copies of the "calls before the nth trial" logic, so they can drift apart. The stop-between-trials behaviour should be checked in one place, with one row per search and boundary. The usual search must stay as well covered as it is now.

In this file, StopBoundaryTest is parameterised over four boundaries: the first trial, trial 3, trial kN + 1 (the first reversed pairing) and trial 2 * kN. It first runs a whole failing press and records editor().Calls() and the level. It then stops before the chosen trial and checks five things: the calls up to that trial's first kFirstStayVertex, the geometry is unchanged, the busy/idle/cancelled events, the button caption, and the progress. CallsBeforeTrial does the prefix cut inline. The fast-search file has a near-identical FastStopTest, so the same scenario is written twice.

I'll merge them. The shared suite in the fast search test file gets a flag that switches search_.fast_search, so each row picks the usual or the fast search. The usual-search branch keeps this file's assertion: the call log equals the prefix before the nth reading of the stay surface's first corner, and the geometry equals the snapshot taken before. That file's search has 8 trials, so the usual rows there assert 8 polls in place of 2 * kN. The prefix cut moves into CoreTest as a static CallsBefore that takes the call and n. CallsBeforeTrial here keeps its name but forwards to it, because other tests in this fixture may still use it. I'll leave a one-line comment where the suite was, pointing to its new home.

The edge cases to keep are stopping before trial 1, which makes an empty prefix and shows no progress, and stopping before the last trial. The shared suite's rows should include the usual search's first, reversed-start and last boundaries, so nothing is lost by deleting the suite here. I still need to check that Boundary and StopBoundaryTest aren't referenced anywhere else, and that Progress and StopAt are still used by the remaining tests.